The description field in the item attachment ("prilog") panel shows a misspelled placeholder: "Unesite onpis priloga za artikal". It is the first thing an operator sees in the empty field and looks careless. The hint should read correctly as "Unesite opis priloga za artikal".

In the PanelPriloga constructor, the Edit5 line edit gets its placeholder from a string literal containing "onpis" where "opis" (description) is meant. This is a typo in the text only. Nothing else about the field depends on that string: its object name, minimum height, and connections of returnPressed to novi and textChanged to pretraga stay as they are. Placeholder text is never part of the field's value, so search and new-entry behaviour cannot be affected.

I'll fix the literal in place. I won't pull it out into a shared message constant the way some other user-facing texts are handled, because it is used once and only as a UI hint. It is still worth grepping the project, including any tests that check placeholder texts, for the misspelled form so none is left behind. If a widget test reads Edit5 by its object name, it could pin the placeholder to the corrected wording.